Today the render command draws a single window of a panel file and nothing more. That hides how the panel actually looks when it opens in the simulator, where every window marked visible=1 appears at its position= cell on the screen. I want render, when it is given --panel FILE, to be able to produce one picture of a whole screen of a given width and height. It should contain every visible window, each placed in its cell and scaled to the screen the way the simulator scales it. With that picture, layout mistakes across windows show up without launching the simulator.

Render currently hands off to RenderPanel whenever --panel is given. RenderPanel reads the file, lays out the one window chosen by a.panel.Window(), applies a.panel.Scale() and writes that canvas. Nothing about a whole screen is available. The parser in the other file is gaining position and visible fields on each window section, and a screen-composition type is arriving alongside it. This file's job is the command-line part: a --screen option taking WxH, parsing it, and drawing through that screen object instead of the single-window layout.

I'm making the screen a branch at the top of RenderPanel rather than a separate verb. It still needs the panel file, the settings, the bus and the output path that RenderOptions already carries. Render itself has to refuse --screen without a panel, because without a panel it falls through to the module path and would otherwise silently ignore the option. The screen branch also refuses --window, --scale, --click and --areas. Each of those assumes a single window with a chosen scale and known mouse areas. A screen has none of those: the scale comes from W / 1024 and every visible window is drawn. Mixing them would give a picture whose meaning is unclear.

Parsing WxH: I split on the first 'x' and fail with a message quoting the text if there is none. Each half goes through ParseWhole bounded 1 to MaxPanelPixels, so a zero, a negative or an absurd size is rejected with a named field ("--screen's width", "--screen's height"). I build a PanelHost, copy the settings' variables into it, and parse the bus as the other paths do. I construct the screen from host, file, setup, width and height. Then I run CyclesOr(settings.cycles, 2) + 1 cycles before drawing, so the gauges have settled as in a normal render. The PNG is written and the path and size printed. The exit status comes from ReportProblems on the screen's problems, so load failures in any window still surface.

The screen's geometry is probably pinned down in the screen class's own tests: windows in their cells and the scaling by width over 1024. For this file, a test should check the option conflicts and the "--screen goes with --panel FILE" refusal. It should also check that a malformed value like "800" or "0x600" fails with the expected message, and that a good run writes a picture of exactly W by H. The parser's new position and visible checks, including the 0 to 8 range and the 0-or-1 rule, are tested with the panel file.